Unpacking an archive onto a RAM-backed file system such as ramfs fails with a claim that "only 0 bytes are free on that disk". The cause is that these file systems report no size at all, and the check reads that as no room. When a disk really is full, the message is also clumsy, because it quotes a free amount of zero.

Unpacking should go ahead on file systems that report no size. A truly full disk should be stated plainly. Separately, callers that list an archive's entries want to learn why an unreadable archive could not be opened, not just that it couldn't.

Today `freeSpace` calls `fstatvfs` and returns `f_bavail * f_frsize`, or 0 when the call fails. Both `unpack` and `copyEntry` compare the needed bytes against that figure. A file system like ramfs reports zero blocks in total, so its available count is zero too. Every unpack of more than 0 bytes onto it is refused with a "Cause::System" failure saying only 0 bytes are free. That is wrong: such a file system has no bound of its own besides memory.

I plan to tell the two cases apart by `f_blocks`. When it is zero, the file system reports no size at all, and I return `UINT64_MAX` so the comparison never refuses. When `fstatvfs` itself fails I keep returning 0, as now. I considered skipping the check entirely when `f_bavail` is zero, but that would also let a genuinely full disk through. A disk with blocks but none available must still be refused. Keying on the total block count is the distinction the statvfs fields themselves offer. The `maxTotalSize` option still caps the total, so unbounded space does not mean unbounded writes.

The two refusal messages are near duplicates and will now need a second wording for the full-disk case. So I'm pulling them into one helper, `noRoom`. It takes the "what is needed" clause and the available count. It says "that disk is full" when nothing is free, and "only N are free on that disk" otherwise, and keeps `Cause::System`. `bytes` already clamps to `INT64_MAX`, which matters now that available can be `UINT64_MAX`, though that value never reaches the message, since total cannot exceed it. One edge case: a failed `fstatvfs` also yields 0 and will now read as "disk is full". That is somewhat imprecise but no worse than before.

Alongside this, `entries` gains a `QString* error` that it passes through to `openArchive` instead of `nullptr`. The `ZipModule` function pointer and the public `ZipArchive::entries` with its default-null parameter change to match. The public wrapper's forwarding of the argument is worth a look. A test should pin down that the error reaches the caller; the new large-archive test already prints it. For free space, the existing "past the free space" bundle case must still be refused with a message containing "free". A test that unpacks onto a zero-block file system would need a ramfs mount, so it is probably hard to run everywhere.